The minimap component reaches into the concrete game object for three things: the world map, whether the current map has a minimap together with the player's "show minimap" setting, and the default in-game font. That ties a world-level component to the whole application class and its header, which makes the component hard to reuse or test without building the full game. The minimap should depend only on the narrow parts of the game it actually uses. Touching rooms, revealing all rooms and drawing the full-map prompt must keep behaving exactly as they do now.

Right now TouchRoom, RevealAll and DrawFullMapPrompt each call QuorvaneGame::PeekInstance() and then read members straight off it. TouchRoom and RevealAll read game->worldMap. DrawFullMapPrompt reads game->currentMapHasMinimap, game->settings.showMinimap and GetDefaultInGameFont(). Because of this the file includes the application header, so every change to that class recompiles the minimap, and the dependency runs the wrong way, from world code up to the app layer.

QuorvaneGame is being reworked to also derive from a small set of host interfaces: GameRenderHost, WorldHost, ModesHost, ActorsHost and GamePagesHost. Other world code, such as the player's respawn and CurrentRoomTile, already moves over to WorldHost::PeekInstance() and GetWorldMap(). The minimap should follow the same pattern. World data comes from WorldHost, through GetWorldMap() and CurrentMapHasMinimap(). The settings come from GameRenderHost::GetSettings(), which means including QuorvaneSettings.h and RenderHost.h. The font is an engine-level service, so I'll take it from NBaseGame::PeekInstance() and not add it to a game host. I could have passed these values into the component from outside, but its callers then grow new parameters. Peeking at a host keeps the call sites unchanged and matches what the neighbouring files do.

The null handling has to stay as strict as before. DrawFullMapPrompt now depends on two hosts, so it must return when either one is null, and only then check CurrentMapHasMinimap() and showMinimap. The font lookup gets its own guard: if NBaseGame is missing, the font is treated as null and the existing early return handles it. TouchRoom keeps its early return when spatial or the host is null. RevealAll keeps the order of its checks, so LockTexture is still only called after the hashed-name and host checks pass. GetWorldMap() is used through a const reference here, so the non-const WorldHost pointer does no harm.

Beyond this file, the host headers have to declare these accessors. QuorvaneGame must implement them: GetWorldMap, CurrentMapHasMinimap and GetSettings. Each PeekInstance on the hosts probably has to resolve to the same core game object. That part still needs a check, because if the hosts were registered separately, one peek could return null while another succeeds. The include list drops game/app/QuorvaneGame.h and gains BaseGame.h, RenderHost.h, QuorvaneSettings.h and WorldHost.h.

Tests should pin down the behaviour. With no host present, all three functions must return without touching any texture. With hosts present, TouchRoom must fill the room at the given or current position inside the active region, and RevealAll must fill every room in the map. DrawFullMapPrompt must draw nothing when the map has no minimap, when showMinimap is off, or when no font is available.